Every consumer of a design run today rebuilds the same bookkeeping around the engine: the CLI, the GUI and the schedule each set up a calculation sheet, a figures observer, slot-by-slot result scraping and their own failure-reason lookup. A single CLI run, a window click and a schedule row should all get their results, failure wording, bar change and drawing from what the design itself returns. The goal is that the three front ends cannot drift apart in what they report for the same inputs.

Right now RunCommand builds a drawing::DrawingFigures over run.sheet and hands it to DesignRun. It also sets a NoThicknessPassed failure when auto-accept runs out and asks sheet::FailureReason for the wording. Before ChangeBarDiameter it opens a bar change on the sheet, and it stores barRow. It then builds the drawing from the figures and the view, patching anchorageNote from BarAnchorageFailure. The GUI's DesignClicked and BarRowPicked repeat this through RecordedView and RecordedRun. The schedule reruns a failed row with a CalcSheet just to get its reason, and reads results out of Label slots.

I want the CLI to call DesignRun(run.view) and ChangeBarDiameter without a sheet. The auto-accept case should go through a shared helper, NoteAutoAcceptLimit, so the same rule can serve other callers. The drawing should be built as DrawnFootingOf(*run.design, run.barChange), which carries the anchorage note itself. I also record run.thicknessBox from Text6, probably because the report or sheet later needs the typed thickness that it used to read off the sheet. Whoever consumed run.sheet, run.barRow and run.failureReason will need a look: they should move to the record, for example via DesignRecord::FailureReason(), as the GUI does.

Edge cases: a design that did not complete must still run the bar change, and it passes no anchorage length in that case. The drawing is built only when the design completed. A test should compare CLI output before and after on three cases: an auto-accept exhausted run, a cancelled run and a completed run with --bar-row. It should pin the failure text, the anchorage note and the drawing.